The hostile-values test checks that the event loop never stands still for a second or more. Under the address-sanitizer build, the program's ordinary work runs slower and can cross that mark, so the test fails when nothing is wrong. The limit should allow for sanitizer builds, while a loop driven by a hostile count is still caught.

Today the test compares `heartbeat.longestGapMs()` against a hard-coded 1000 ms. The gap it measures includes legitimate work such as relaying out the docks or building a dialog. Under ASan that work runs about three times slower, so a sound build can pass a second and trip the check. A loop driven by a hostile count, which is what the test is meant to catch, stalls far longer than either limit. That gives room to raise the limit only for sanitizer builds without losing the signal.

I'll add a namespace constant `LongestGapMs` in `hostilevalues`. It is 3000 when `__SANITIZE_ADDRESS__` is defined and 1000 otherwise, and the comment explains why. I'll use it in the check in place of the literal. I'd rather key this to the build at compile time than loosen the limit everywhere, because normal builds keep the tight bound. The check's failure message, which gives the gap and the last activity, stays the same. Clang may not define `__SANITIZE_ADDRESS__` and may report ASan through `__has_feature(address_sanitizer)` instead. That needs a look if the project builds ASan with Clang. Any other literal 1000 gap checks in the file should probably use the constant too.